Clearing a global shortcut treats names differently: a cleared name that has a declared default is stored as false, but a name without one has its entry removed. Since every name the app uses has a default, declared or about to be, a cleared shortcut should always be stored as false so its default never comes back.

Right now GlobalShortcuts keeps a `defaults` hash that `declare` fills in. `setShortcut` with no value checks that hash. If the name is there, it writes false under its store key. Otherwise it removes the entry. The problem is a name cleared before it is declared, which probably happens when settings are applied before declarations run. That entry is removed, so the next `declare` finds nothing stored and installs the default again. The clear is lost. Every name the application uses does get a default, so the branch is unnecessary. I'll always write false on clear, drop the `defaults` hash, and update the header comment to say a cleared name is stored as false.

In the ShortcutStore test, the part that cleared an undeclared "other" name and expected its key to disappear now contradicts the intended behaviour, so it goes. What the test still has to pin down is that a cleared declared name stays cleared after a reopen and shows up as captureLut=false in the stored text.